The on-screen test for the strip painter checks each grabbed pixel against colours taken from the painter's own code table. It runs the painter's calibration codes through its code-to-colour mapping, so it only shows that the painter agrees with itself. If the painter and the add-on's recorded pattern drift apart, the test still passes. The test should judge the painted cells by the add-on's golden pattern data, checking how many cells there are and what colour each one is, and it should keep the black rows above line 2 and the bright white guard after the cells.

Today the test grabs a 78×8 region at each corner the painter moves to. For each pixel it works out a code: kCalibrationCodes[x/6] for x below 72, or kWhiteCode for the guard. It then compares the pixel with colourOfCode(code), or with black when y is below 2. The expected colours therefore come from the painter's side: its code list and its colour table. A wrong entry in either would be copied into the expectation, and the test would still pass.

I'll read the expectations from the golden pattern through a test-support reader. Each entry carries an rgb triple of fractional channel values, which I scale by 255 and truncate to an int. The guard stays full white, written as a triple of 1.0 on all three channels. Rows above y = 2 stay black. Before the loop I assert that the golden data has exactly kCellCount entries. That stops a short file from making the loop index out of range, and it ties the test to the same cell count the calibration code uses (kCellCount rather than a literal 12). I'll also include the golden-data header.

One edge case is the conversion. Values of exactly 0 or 1 give 0 and 255, but a fraction in between would truncate. That matches the painter only if the golden values really are full-on or full-off, which probably holds for these flat cells. The test should pin down, pixel by pixel, the black top rows, the 6-pixel cells in the golden colours, and the white guard at every corner the painter visits. The test still needs the golden data reader to exist in the test support and to be linked into the test target.